Double-double acosh and atanh mishandle arguments whose hi word is exactly ±1 and whose lo word has the opposite sign. acosh of 1 minus a tiny amount returns 0, though that value lies below 1 and has no real acosh. atanh of 1 − 2^-106 is refused as out of domain, though it is inside (−1, 1). Both should give the mathematically right answer.

Right now DDACOSH special-cases a.hi == 1.0 with a.lo < 0.0 and returns DDReal(0, 0), treating it as the domain endpoint. The true value is strictly below 1, so the honest answer is NaN in both words. The hi-word check `a.hi < 1.0` still fails hard for clearly smaller inputs. DDATANH refuses anything with |a.hi| >= 1.0. That wrongly rejects values like DDReal(1, -2^-106) or DDReal(-1, 1e-30), which lie inside the open interval; atanh(1 − 2^-106) is about 37.1. So I widen the "inside" test to |a.hi| < 1, or |a.hi| == 1 with a lo word of the opposite sign (a.lo * a.hi < 0). NaN input should fall through rather than stop. The existing formula built from 1 + a and 1 − a should handle these, since 1 − a (or 1 + a, near −1) is then just the tiny lo word, held exactly.

In the test I replace the old expectation of 0 from acosh with a NaN check on both words. For atanh I compare both near-endpoint inputs against mpfr_atanh within 16 ulps. I also check that DDReal(1, 1e-30), which lies above 1, still stops with the "DDATANH: Argument is <= -1 or >= 1." message.